Clearing a layer's whole selection costs a walk over every feature slot of the layer, even when only a handful of features near one end were selected since the last clearing. On large layers this makes routine select/unselect cycles slow. Clearing should touch only the part of the layer that can actually hold selected features, whenever that part is known. It should still fall back to the full walk when it is not. Callbacks and the select-change routine must still fire as before, and nothing may stay selected afterwards.

Today dml__f_unselect_all returns early when num_select is not positive. Otherwise it loops i from 0 to num_f - 1 and clears the select bit of every slot, then raises dml__fcb_fc_select and the application's change routine. The cost is proportional to the layer size, not to what was selected. dml__f_select_one already knows each slot it selects, so the information is there but is thrown away.

I keep a per-layer span of the slots selected since the last clearing, next to the feature index's own per-layer table. When dml__f_select_one sets a select bit, it widens the span with that slot. When clearing, I ask for the span. If one is known, I clamp it to 0 and num_f - 1, because the layer may have shrunk since. The loop then runs only over lo..hi, and the span is reset to empty afterwards. A layer with no recorded span has selected slots anywhere, so the walk keeps the full default bounds. An empty span (lo > hi) makes the loop do nothing, which is correct, since nothing was noted.

The catch is every other path that sets a select bit without going through dml__f_select_one: loads, undo, bulk selection, replace with kept selection. Each of these must either note its slots or drop the layer's span back to "unknown". That needs a look across the code. A narrower span than the true one would leave stray selected features. A test should mix moves, deletions, additions and selections, then clear. It should check that no slot stays selected and that num_select reaches zero.